Two test fixtures each spell out their own multi-frame loop to give the "name" text field keyboard focus, and the copies have drifted: one uses a fixed "typing" window at (0, 0), 200 x 100, the other a "panel" window. Tests should share one definition of this setup so they cannot diverge.

Today FrameWithFocusedTextField runs three frames itself. Each frame sets a fixed position and size for a "typing" window, calls SetKeyboardFocusHere on the first frame only, and draws InputText "name". GuiEditsTest::SetUp does the same through its own Begin/End helpers, which open "panel" instead and set no position or size. The loop exists because focus requests settle over frames, and that detail is easy to get subtly wrong in one copy. I'll put the loop in the header next to CreateHeadlessGuiContext as an inline helper that takes the buffer and its size and leaves no frame open. That way FrameWithFocusedTextField can still start its own NewFrame afterwards. I'm not making it call a fixture's Begin/End, because the two fixtures' helpers differ.

The shared helper always uses "typing". Focus is tied to the window's ID stack, so GuiEditsTest's Begin must switch to "typing" too. Otherwise later frames would submit "name" under a different window and probably lose the focus. The edit tests should keep checking that typed input reaches the buffer, which shows the focus survived the move.